The writer tests for counted cards refer to keyword kinds by bare numbers: 1112 for part modes, 1125 for nonlocal material, 1127 for thermal user-defined material, and 1437 in the round-trip check for an initial-state keyword. A reader cannot tell which keyword a test case is about without looking the number up. If the kind numbering ever shifts, these tests fail in ways that are hard to trace. This test file should name kinds the same way the neighbouring model, comment and geometry tests are being moved to name them, so that a case states plainly which keyword it exercises.

This test file drives the writer through decks whose cards repeat according to a count field. Each CountedCase carries a description, a kind number, the deck text and the fragments expected in the output. The kind is an integer literal: 1112 for *PART_MODES, 1125 for *MAT_NONLOCAL and 1127 for *MAT_THERMAL_USER_DEFINED. The round-trip test that keeps the optional last card uses 1437 in LastCount, Ids and Record. None of these says which keyword it means. The only help is the deck text in the same case, and the 1437 test does not even name its keyword.

The neighbouring tests are moving to the symbolic names in schema/kinds.h. The geometry tests use kind::Part where they had 1111, the model-text tests use kind::Node for 170, and the comment tests use kind::LabelId for 1444 and kind::Mat for 1126. I want this file to match, so I include schema/kinds.h and replace each literal with its constant. From the names already visible elsewhere I expect kind::PartMode, kind::MatNonlocal, kind::MatThermal and kind::ZorvaneInitial. I still need to confirm in kinds.h that each constant holds the same value as the literal it replaces. The cases must keep testing exactly the same kinds, and a mismatch would silently point a case at a different keyword.

I considered adding a local enum or file-scope constants in the test. That would duplicate the schema's numbering and drift from it, which is the problem I am trying to remove. Looking the kind up by keyword string at runtime would also work, but it brings lookup logic into a test whose subject is the writer. The shared header is the plain choice, and the sibling tests already rely on it.

There are a few edge cases. The CountedCase field is declared further up the file and holds the kind. I need to check its type accepts whatever type the kind constants have; if they are a scoped enum, a field declared as an int will not take them without a cast. LastCount, Ids and Record already accept the constants in the other tests, so those calls should be fine. The loop body in the round-trip test gets longer, so I split the declaration of a and b across two lines. The comparison still skips the first two entries of each record, as before.

Only this file's references change. The deck texts, the expected output fragments and the assertions on counts and positions stay exactly as they are. The cases in the table past the four I am editing need a look for further literals; any I find should be converted the same way so the file is consistent.

No new test is needed, because behaviour is unchanged. The existing tests still have to pass unaltered, which confirms the constants match the old numbers. The round-trip check should still find a LastCount of 2 for the initial-state kind both before and after writing, and the expected card fragment should still appear in the output.